Several kinds of input are either refused or shown wrongly. A site or account containing a backslash, such as a Windows path or a DOMAIN\user name, is listed with the backslash doubled. A NUL byte stored in a record's site cuts the listing short, so nothing after it is visible. Bidirectional override characters such as U+202E are accepted into a site and print raw, and they can reorder what the listing shows. Listings should show backslashes as typed and print every stored byte of a site, escaped where needed. A NUL or anything after it in a stored key must not change that record's code. addcode should refuse bidi control characters as it refuses other control characters. Key URIs with ordinary extra parameters must still be accepted.

Today listCodes reads each column through a columnText helper that returns a C string. Any site or account stops at its first NUL byte, and a key stored with a NUL followed by more bytes is decoded only up to the NUL, though only by accident. The fields are passed through escapeControls. The transcript's tampered row shows that this doubles a backslash. So "C:\Users" would come out with two backslashes even though the user typed one. On the addcode side, control characters in a site are refused with a byte or code point and a position. U+009F is already caught, but U+202E, which can flip the order of the text that follows it on the terminal, is not.

The listing should keep each field whole. columnText will return a string_view sized by sqlite3_column_bytes, so that NULs survive. I read the length only after asking for the text so that it counts the bytes of that text. Each field goes to a writeEscaped that prints backslashes as they are and escapes control bytes and bidi code points in the forms the transcript already uses, \x.. and \u..... One case needs care. Dropping the doubling means a literal backslash followed by "x7f" now reads the same as an escape. In the tampered row, char(92) followed by char(127) prints as \x1b\\x7f. I accept this because the transcript's goal is readable paths and account names, and the row is a hand-made store.

The key has the opposite concern. A store from elsewhere may hold bytes after a NUL in the key, and its codes must stay the ones it gave before. So I cut the key at the first NUL explicitly instead of keeping it whole and feeding a longer secret to base32Decode. I also reuse one string buffer across rows. While reworking the loop, I write the head, the two escaped fields and the tail as a few writes per row with one flush at the end of the row.

For addcode, the validation that names a control character and its position needs to cover the bidi embeddings, overrides and isolates. The tampered row includes U+202A, U+202E, U+2066 and U+2069. The error should read like the existing U+009F one, giving the code point and the character position, which is 5 in "bank" followed by U+202E. That validation code is elsewhere and still needs a look.

The key URI parser is being tightened at the same time. Tests there refuse "&amp;", an escaped "=" in a name, and names that contain a known parameter without matching it exactly. The transcript therefore has to show that harmless neighbours still pass. "x-amp=1" contains "amp" but not "&amp;". "color=%23fff" is an escaped "#" inside a value. Both must still yield a generated code. I should confirm that no known parameter name occurs inside "x-amp" or "color", or the near-miss rule would refuse them.

The transcript then needs a new case adding record 6 with site 'C:\Users' and account 'CORP\alice', listed in both places the full listing appears. The bank site with U+202E goes into the refused batch with its message. The tampered INSERT grows a NUL plus "77" in the key and a NUL and four bidi characters in the site. Its listed line must show \x00 before \x1f, followed by \u202a\u202e\u2066\u2069, while its code stays the one the key gives up to the NUL.